The DVD copy today holds only one subtitle stream, in the language picked in the options dialog. Users with several subtitle files for the same title, one per language, cannot put them all into a single copy. For a 16:9 title drawn wide, the copy also carries no letterbox drawing. The copy should take several streams, one per language, and each stream's messages and report entries should name the file it came from. Where the title calls for it, the copy should also carry a letterbox drawing, and the report should describe that drawing.

Right now `WindowDvdCopy::Open` stores a single `language_` taken from `choices.outputs.language`. It builds a `DvdCopyOutput` with that one language, and `report()` and `helpLines()` pass the same single string into `DvdCopyReportText` and `DvdCopyHelpText`. The output then writes one `NewTitleStream` with an empty letterbox list. Because everything in the copy window assumes one stream and one drawing, the limit sits here and not in the DVD writer.

I'll have `Open` take a list of languages and a list of source paths, both defaulting to empty so current callers keep their behaviour. If no languages are given, the copy falls back to a one-element list holding the dialog's language, so the single-stream path goes through the same list code. `DvdCopyOutput` gets the list-taking constructor. Its units are per stream, and each name gets prefixed with its source file when there is one. The report and help functions need to accept a `QStringList`. Those signatures live elsewhere and still need a look.

For the letterbox, I don't want the generation code reaching into the copy. Instead the copy exposes `addTo`, which registers the output as an extra output and tries a letterbox drawing for stream 0 under the default letterbox file name. It also exposes `addLetterboxTo`, which lets multi-stream generation attach one drawing per stream request. `LetterboxDrawing::For` decides whether the title needs a letterbox at all. When it returns nothing, nothing is added, so a 4:3 title behaves as it does now. Each drawing is kept in `letterboxes_` so it outlives the request and can add its line to `report()`. The header has to include the letterbox drawing and `<vector>`. On the form side, generation moves out, and loading an IFO now records whether the video is wide.

Edge cases come first in testing. An empty language list must still produce exactly one stream. A cue whose stream index is past the units list gets clamped to the last stream, and sources shorter than the languages list simply leave names unprefixed. Tests should check that several languages yield that many title streams in order, each with its own units. They should check that unit names carry the native-separator source path, that a title without letterbox adds no second drawing and no extra report line, and that the report gets one letterbox line per drawing added.